When a saved copy's links are converted, cleaned full web addresses are cached per thread and reused. This adds state and complexity that link conversion should not need. Each link should be cleaned directly by the link scope, against its own page, every time, so conversion always reflects the scope's current answer.

Today ConvertLink goes through CleanTarget. For an address starting with http:// or https://, CleanTarget looks the address up in a thread_local table. It clears that table when the copy's identity_ changes or the table reaches kKeptTargets entries. Otherwise it runs scope_.CleanLink with the page as Base and stores the full address, an offset to the relative part, and the Internal flag. That means an extra optional type, a hashed map of up to 2048 strings per thread, and reconstruction of RelativePart by substr. It also assumes the scope answers a full address the same way for every page and at every moment. I would rather not depend on that assumption; whether it really holds for the scope probably still needs a look.

Instead, I fill a TkxCleanLinkData with page_address and the reference and call scope_.CleanLink. I keep the original reference when the cleaned Address is empty or Other is set, which covers mail, news, FTP and telnet. RelativePart then comes straight from the scope. The PageFolder cache stays. Removing CleanTarget, CleanedTarget and kKeptTargets also lets me drop the optional, unordered_map and text_hash includes, once I check nothing else in the file uses them. Tests should pin four things: non-web references come back unchanged; internal links get the right relative part; the same absolute link converts identically on different pages; and two copies converted on one thread do not interfere.